Closing a document with Ctrl+F4 should behave exactly like clicking its close box. That means the same "save changes?" question if it was modified. Cancel keeps the document as it is. No closes it, and the keys then go to the document left, so that typing and Ctrl+S go straight into that document's file. Separately, a box the user picked in the remaining document has to keep the focus even when the frame becomes active again after another window had it, not only when it is reactivated directly. Otherwise keystrokes land in the wrong place or nowhere.

The existing focus test only re-calls main.activateWindow() while the frame is already the active window and then processes events. That never exercises a real deactivation followed by reactivation. So it cannot show whether the frame's "return to its document" step, which probably runs when the frame becomes active again, overrides a box the user deliberately focused, such as lstFontSize. I'll strengthen that case. A plain second top-level QWidget gets shown and activated, and I wait with qWaitForWindowActive. Then I bring main back, wait for it to be active, and process events once more, since that is where the hand-back runs. After that, focus must still be on kept->lstFontSize().

For Ctrl+F4 I want one data-driven test with two rows, No and Cancel, answered through m_dialogs.answerMessage. I open a real RTF file written into a QTemporaryDir and fire Timer(1) so the open completes. Then I create a second document with LoadNewDoc, type "x" into it, make sure main is active, and send Ctrl+F4 to that document's rtfText. Deferred deletes need flushing because closing probably uses deleteLater. I hold the closing form in a QPointer so its destruction can be observed. Either way exactly one message must be shown, with the prompt "Do you want to save changes made to this document ?", and that prompt has to match what the close box asks. On Cancel the form survives, stays ActiveForm, and its text is still "x".

On No, the form has to go away, and ActiveForm becomes the kept document. Focus should reach kept->rtfText(); I use QTRY_COMPARE because the hand-off may be queued. The real proof is end to end. I type "q", press Ctrl+S, and read the file, which must contain "qabc". That shows the key was inserted at the start of the kept text and saved to its path without a Save As dialog. The message count must stay at one, so saving asks nothing further. This also guards against Ctrl+F4 closing the wrong form or closing nothing at all.

If the shortcut currently bypasses the close-box path, I'll need to route it through the same query-close logic rather than duplicating the prompt. Whether the existing handler does that still needs a look. Waiting on real window activation could be flaky on platforms without a window manager, so these tests rely on qWaitForWindowActive succeeding. The desktop-level tests cover the same close flow with real input, with both the close box and Ctrl+F4.